The guard that suppresses the "No disk" critical-error box changes the process-wide error mode. Threads that check files at the same time can therefore restore each other's mode out of order. Each thread should quiet errors only for itself, where the system allows that.

Today QuietErrorMode calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX in its constructor and puts back the saved value in its destructor. That mode belongs to the whole process, and the comment says it is meant for a program's main thread. Suppose two threads each hold a guard and their lifetimes overlap without nesting. The one that finishes first restores a mode the other still relies on, or leaves the quiet mode set for good. SetThreadErrorMode keeps the mode per thread on Windows 7 and later. Older systems lack it, so I bind it at run time from kernel32.dll through BindFunctionAs and keep SetErrorMode as the fallback.

I move the constructor and destructor out of line. A perThread_ flag records which path was taken, so the destructor restores through the same call. If the binding throws, the lookup returns null. If SetThreadErrorMode itself fails, I also fall back to SetErrorMode. A test should probably pin down that a guard on one thread leaves the mode other threads see unchanged, and that the mode is restored when the guard goes.